In the annotated PNG produced for a photo reading, the summary in the top-left corner (the best candidate's band colours and confidence, or "no resistor found") is drawn last, over whatever is already there. When the resistor sits near the top-left of the photo, the numbered band-name labels can land in that corner, and the summary text collides with them so both become hard to read. The band-name labels should keep clear of the summary's area, just as they already keep clear of one another, so every label stays legible wherever the resistor is.

Today `AnnotatedPng` draws the band names first. Inside the branch that handles the body, it creates a local `placed` vector of rectangles and uses it so that each new label avoids the ones already set down. Only after that does it build the `summary` string, measure it with `cv::getTextSize`, and draw it at a point derived from the text height plus `line`. So the labels' collision logic never learns about the summary's box, and the summary is written blindly on top of any label in that corner.

The simplest fix is to work out the summary and its footprint before the labels are placed, and to start `placed` with that rectangle. I move the summary building and measuring up, keep the same anchor point (`summaryAt`), and seed `placed` with a rect that matches how `text` draws: left edge at `summaryAt.x - line`, top at `summaryAt.y - height - line`, with the width padded by `2 * line` and the height covering text height plus baseline plus `2 * line`. `placed` then has to live outside the body branch, so its local declaration goes away. At the end I just call `text(summary, summaryAt)`. Another option is to draw the summary on a backing box after the labels, but that would hide labels instead of moving them, so reserving the space works better. Since the summary is always drawn, even for "no resistor found", reserving it in every case is right, and when no labels are placed at all the extra entry does no harm.

I still need to check that the label placement loop really tests new rects against everything in `placed`, including entries it did not add itself, and that the padding I use matches the rectangle the label code builds. A good test uses an image whose resistor lies in the top-left and asserts that none of the label rects intersect the summary rect. It should also confirm that the summary's position and wording stay the same as before.